Several source and test files do not match the project's formatting style. Examples include adjacent string literals squeezed onto one line, a thread lambda with two statements on one line, over-long argument lists, include blocks out of order, and short switch cases spread across lines. The tree should be reformatted so it matches the formatter configuration and a formatting check passes cleanly. The change is purely cosmetic: no behaviour or test expectation should change.

In this code-page and last-error test file, three spots are not in formatter shape. The split literals "a\x80" "b" and "a\xEF\xBF\xBD" "b" sit on one line, and the lambda passed to std::thread in IsKeptPerThread packs `seen = GetLastError(); SetLastError(87);` onto one line. The literals are split on purpose so the hex escape ends before the "b". Joining them would make \x80b or \xBDb one escape, so they must stay separate strings. Putting each on its own line, as the formatter does, keeps the bytes and the expected u"a\uFFFDb" result unchanged. Breaking the lambda body onto separate lines only changes layout. The thread still reads GetLastError(), sets 87, and is joined before the checks for 0u and 5u.

The other files get the same treatment. That covers re-wrapped memcpy and RegSetValueExW calls, realigned nested ternaries in StatPath, sorted includes, one-line short switch cases in SystemParametersInfoW, GetSystemMetrics and ReadLong, and the INSTANTIATE_TEST_SUITE_P layout. Moving SevenZipReader.h out of the first-include slot changes only its place in the sorted include list. Nothing new needs testing; the existing suites passing unchanged is the check. I should look that no literal concatenation elsewhere gets joined in a way that changes an escape.